The per-row span emission in the triangle rasterizer's full-resolution path is scalar. On SSE2-capable builds it should make use of SIMD, so that filling wide spans is faster. Output must stay identical to the current scalar path, and the half-resolution path and non-SSE2 builds should keep working as they do today.

Today draw_rows steps the left and right edges for each scanline. Per row it computes xl and the pixel count, seeds line.u, line.v and line.l from the left edge, and calls rast_detail::emit<Pixel, Kind, Half>, which produces one pixel at a time. The per-pixel deltas line.du, line.dv and line.dl and the mask s.mask do not change between rows. So on an SSE2 path, the lane step vectors (the increments for several lanes at once) can be built once before the row loop and reused on every row. I'll add a sample_steps type for that and build it from line.du, line.dv, line.dl and s.mask after first_row is computed.

Inside the loop, under __SSE2__ and only when !Half, I route the row to a new emit_full<Pixel, Kind> that takes the precomputed steps, then continue. Half keeps the scalar emit. I'm guessing its sampling layout would need separate vector handling. emit_full has to handle the first/last partial-span arguments and any tail shorter than a vector, and it must use the same masking and fixed-point truncation as emit. A test should compare emit_full against emit over many span lengths, including tiny spans, odd tails, every Kind and Pixel format, and wrapping u/v.